Pack extraction has to keep every entry inside the target folder on every system the program builds for, Windows included. Today a name may pass the check on one system and still point outside the folder on another. Examples are backslash separators, drive-relative names like "C:b", rooted names, and ".." components padded with trailing dots or spaces. Refuse each such entry with a clear message, and still extract the ordinary ones.

A Windows file layer is coming, so a name check that only knows the POSIX reading of a path is no longer enough. Windows treats a backslash as a separator, and a name with a leading backslash is rooted. "C:b" is relative to a drive's own current folder. A component like ".. ." or "... " can have its trailing dots and spaces trimmed until it becomes a parent reference. I want one rule that rejects anything leading outside the folder under either reading, applied the same way on every platform. That way a pack that extracts cleanly here also extracts cleanly there, and the test can run anywhere. A check gated on the build platform would not give that.

The test calls extractPackEntries directly with a list of PackEntryView values, each with empty data (a null pointer and size 0), so the writer must accept empty entries. Names that stay inside must still be written, and the test uses three of them: "ok", "./ok2", and "a..b", where dots appear inside a name but not as a whole component. Every other name must produce exactly one problem containing "not extracted". Extraction should carry on past a refused entry rather than stop at the first one, and the call should return false overall. The test pins the problem count at the name count minus three and checks that the three good files exist under the prefix.